The entity store code still sits under a directory and namespace called `json_sequences`. It no longer describes what this code does, which is to read entity tapes, headers, patch records and databases. Directory and namespace should both be renamed to `entity_store`, so that paths and qualified names match what the component is.

This header declares `PatchOpCode` and `decode_patch_record`, and it includes `entity_data.h` from the `json_sequences` directory. Its neighbours in that directory all share the `tovrel::json_sequences` namespace, including the tape header reader, the database, the multi-database and the document shape helpers. It no longer fits the tape and entity model, which probably confuses readers of callers such as the player's `list_dictionaries`.

I am doing a straight rename with no behaviour change. The directory becomes `entity_store`, and the namespace becomes `tovrel::entity_store` in every file. I am not keeping a namespace alias for the old name, because I would rather callers move over fully. The cost is a broad set of edits: includes, namespace openers and closing comments, a fuzzer that calls `read_tape_header` with full qualification, player code that names `json_sequences::DictionaryPaths`, and probably the build files. The existing tests only need their includes and namespaces updated. If they compile and pass unchanged otherwise, that is the check that nothing changed in behaviour.